The file-name filter's header comment says patterns and paths are compared with '/' and '\' unified, yet MatchPatternList hands them to WildcardMatch, which takes the two separators as different characters. A pattern written with backslashes therefore misses a path written with slashes, and the other way round. The filter should treat either separator as matching the other, in any mix, while case stays significant.

Today SameCharacter takes only the IgnoreCase choice. It compares the two characters exactly, or by ToUpperAscii, so '\' never equals '/'. MatchPatternList uses WildcardMatch on either the full path or the name, and the documented separator unification never takes place. I could rewrite the text and the pattern into one separator before matching. That costs a copy of each string for every pattern tried. I prefer to teach the matcher itself. A third template flag, SeparatorsEqual, lets SameCharacter return true when both characters are separators. The flag defaults to false, so WildcardMatch and WildcardMatchNoCase keep their current behaviour and their call sites stay as they are. A new WildcardMatchPath, with case-sensitive char matching, goes in the header. The filter calls it, and the filter's comment changes to name it.

Only the literal comparison is affected. '?' still matches any character, separators included, and '*' handling does not change. A test should pin both directions of the mix, mixed separators alongside wildcards, that case still counts, and that '-' does not match '/'. It should also cover a few ordinary wildcard cases, and confirm that the other two forms still tell the separators apart. Whether the filter's default "without regard to case" needs a case-insensitive path form still needs a look.